The mount object is a process-wide global pointer. Every place that creates or tears it down, tests included, has to call new and delete by hand. The report-failure guard is also file-level state. The bridge part of the main window should own the telescope, free it with the window, and keep its own state, so that lifetimes are clear and tests stay isolated.

Right now AscomTelescope is a raw global declared extern next to IsAssigned and defined as nullptr. The test fixtures allocate it with new in SetUp and delete it in TearDown. FormClose and ClosedownCleanup reach the global directly. The bridge's ReportFailure uses a namespace-level gReportFailureOpen. I am moving ownership into TBridgePanel as a std::unique_ptr<TAscomTelescope>, which is null until Initialize and destroyed with the window. TBridgePanel needs an out-of-line destructor because the header only forward-declares TAscomTelescope. The guard flag becomes the member FReportFailureOpen. The panel also takes a TProcessPanel reference so it can call Process.GiveStellariumFocus after a cancel.

I am keeping the raw-pointer signatures of the packet helpers DecodeGotoPacket and EnableTracking, and passing AscomTelescope.get(). Widening their signatures to take the unique_ptr would add nothing. The form's close code guards with .get() checks, so a null telescope still gets skipped. The tests should assign through f.Bridge and stop deleting anything. After form.reset() nothing should leak or be freed twice, and a goto over TCP should still slew the mount.